When the server probes video files for metadata, FFmpeg and the libraries it pulls in (about 20 MiB) stay loaded in the server process for good. A file that crashes or hangs a demuxer also takes the whole server down with it. Probing should leave the server lean at rest, and a bad file should only lose its own numbers and tags.

Today AvProbe_Read calls Ffmpeg_Ensure and opens the file in the server process itself. Once a scan or the watcher has probed one video, the FFmpeg libraries stay mapped for the life of the server, and a crash or hang in a demuxer is a crash or hang of the server. The program already runs itself as a worker for album art via a first-argument flag. So I'll do the same here: a probing child, started as the executable with a media-probe flag, that reads paths on standard input and answers them one after another on standard output until its input ends. I'd rather keep one child alive across a scan than spawn one per file, because starting FFmpeg for each file would cost a lot during a big scan.

The current body becomes AvProbe_ReadHere, and AvProbe_Read either sends the request to the child or runs it here. It runs here when no program is set, or when the child cannot be started. The start-up code sets the program to the mirelle binary next to us. The controller ends the child at once when a scan completes, and from Tick once it has been idle for kProbeChildIdleMs, but never while a probe is running. Tests should pin down that results through the child match those probed here, and that a child that dies mid-probe fails only that file.